Several places walk the song records of a music file by hand. This bench comparison, the dump listing and the web session each repeat the same loop over record_at, offsets and faults. The walk should be written once and shared, so that every tool agrees on where songs start, which song is missing and when the chain breaks.

Today compare() builds a ByteView over the music bytes and starts at file_header_size. It loops number from 1 to song_count(file) and calls record_at with song_head_size. It stops on RecordFault::missing or bad_size, advances start to record.next, and wraps the bytes in a SongRecord. The music listing and the web song slots carry their own copies of this walk, with their own number and offset bookkeeping. A fix to one copy would not reach the others.

I am moving all of them onto a shared SongRecords range. Each SongEntry it yields carries the number, start, fault and the parsed record, and has a cut() method. Here the loop becomes a range-for that breaks when entry.ends_chain() is true, and takes the song by reference from entry.record. The point a test has to pin down is that ends_chain matches the old stop exactly: missing or bad_size ends the walk, and other faults still yield a song to compare. The test should also check that a file with zero songs produces no differences.